Code outside the thermodynamic module cannot see the sounding as the index tables use it: the profiles, the surface, tropopause and maximum-wind levels, the parcel's start level, the 0–6000 m mean wind and the storm motion. A plain, documented read-only view is wanted so callers stop depending on internal sounding records.

Today the module hands out only pointers to its internals. THERM_get_sounding() returns the whole UPA_sounding and THERM_get_record() the THERM_record. A caller that wants the parcel level has to know that it lives in rec.par_used and not in the sounding. I will add a small THERM_sounding struct in the header and an overload of THERM_get_sounding that fills it from snd and rec. The profiles are borrowed pointers from snd.sm.data() and snd.wm.data(), with their counts from sm_num() and wm_num(). That holds only because those vectors live until exit, and the header comment has to say so. Copying the profiles would be safer, but it would be pointless work for a read-only view.

Edge cases: a null argument returns 0 and does nothing. The par field means the parcel actually used only after THERM_calc has run. The existing zero-argument getter stays, so the overload must not clash with it. A test should call THERM_calc and then check that par equals the parcel used, that the counts match the profiles, and that a null argument does not crash.